The bitmap canvas code carries cross-thread locking that nothing needs. There is a mutex around the list of canvases holding a context, per-canvas lock counts behind a global counter lock, and a try-lock path in which FreeMemoryContexts skips canvases another thread holds. Only the window thread draws, and painter threads go through synchronised calls, so these locks only add cost and complexity. FreeMemoryContexts should simply release the context of every live bitmap canvas at the end of each message.

Today every insert into or erase from the static set of canvases holding a context takes CanvasListLock. That happens in the TBitmapCanvas destructor, in CreateHandle and in FreeHandle. FreeMemoryContexts holds that lock while it walks the set. For each canvas it calls FreeContext, which does TryLock on the canvas, frees the handle if one is allocated, unlocks, and returns whether it succeeded. Only canvases that return true are erased, so a canvas locked elsewhere keeps its context and stays in the set. The locking comes from TCanvas's Lock, Unlock, TryLock and LockCount, with a recursive mutex and a count guarded by a global counter lock. Since drawing is confined to the window thread, that whole apparatus guards against a case that cannot occur.

I'm removing the locking at the source. TCanvas loses Lock/Unlock/TryLock/LockCount, its mutex and the owner-lock wiring to pen, brush and font. The bitmap image lock goes too. In this file, CanvasListLock disappears, and FreeContext becomes void and simply drops the handle. FreeMemoryContexts loop calls FreeContext and erases every entry, leaving the set empty. One edge matters. TCanvas::FreeHandle is called directly, not the TBitmapCanvas override, so the canvas never tries to erase itself from the set while the loop is iterating it. The iterator stays valid because erase returns the next one.

The header comments need updating to state the single-thread assumption. The tests for lock counts and for a locked canvas keeping its context go away. What a test should still pin down is that after FreeMemoryContexts a bitmap canvas that has drawn reports HandleAllocated false. It should also check that drawing again recreates the handle.